The consultation sheets that are printed from a search still look unfinished. Each sheet is a copy of the consultation template with a fixed number of event rows. When a search returns fewer events than that, or when an event was deleted or moved after the search, those rows print empty, and a sheet can spill onto pages that carry no event at all. Nothing on the sheet says which search produced it. The sheets should show a heading with the search criteria and one row per event, with no empty rows. Offices whose template has no place for the heading should still get their sheets, and should be told about it once.

Right now `Genera` splits the grid's rows into sheets of `EventosPorHoja` events. For each sheet it opens a new document from PlantillaConsulta.dot, fills the numbered fields (txtfolio1, txtfecha1 and so on) for rows 1 to `cuantos`, and shows the document. A row whose key is no longer in the recordset is only recorded in `r.faltantes`, and its fields stay blank. The template's rows from `cuantos + 1` up to `EventosPorHoja` are never touched. That is where the empty rows come from, and the empty pages with them. The search description goes only into the document title, so the printed page does not name the criteria.

For the heading, `Genera` needs the criteria text itself, so it takes a new `criterios` parameter. Every caller has to pass it, and I still need to find and update them. Before writing the field named by `CampoDeCriterios`, I check `tieneCampo`. If the field is missing, I skip it and set `r.sinCampo`. Because every sheet sets the same value, the caller can tell the user once. The document wrapper used in tests must forward `tieneCampo` as well.

For the empty rows, I could write blanks into them, but that is the current behaviour and still leaves the rows on the page. I could also pick a template per count, but that needs fifty templates. Removing the unused rows from the document is cleaner. I collect the row numbers that will not be used: the missing records, and every number above `cuantos`. I expand each into the full list of per-record field names plus the number, and hand that list to the document in a single `descarta` call, so the XML is edited once per sheet. The list of per-record field names lives in one function, though the fields that get written are still named separately.

On the OOXML side, a block is removed only if every field inside it is being discarded. A block is the field's table row, or its paragraph when it is not in a table. Some cases must leave the block in place: a table must keep at least one row, and a paragraph must not be removed if it is the last element of the story or holds the section properties. A field that spans more than one block is skipped. Fields whose block is removed also have to leave the name index, so a later `escribeCampo` or `tieneCampo` does not reach a detached node.

Tests should pin down the exact order of operations per sheet: the criteria write first, then the record fields, then one discard naming every leftover field from `porHoja + 1` to 50, then the show. A second test, run where LibreOffice and pdftotext are installed, should convert real sheets to PDF and check a few things. Two events should fit on one page. Fifty-one events should give a full sheet plus a one-page sheet. A template without the heading field should still print.